Options that have no effect on a command should be refused with a message that names the option. That rule is not yet applied to the --name and --path queries, and -l is not checked against any command. As a result, a user can pass something like --by-name, --replace or -l to --name or --path and get no warning, even though it does nothing there. The wanted behaviour is for both queries to follow the same accept-or-refuse rules as the other commands, and for -l to be accepted only where it actually does something.

The end-to-end test AnOptionThatDoesNothingWithTheCommandIsRefused builds a matrix. There are six base command lines: find, list, add, remove, changes and duplicates. Each Row names an option, the text expected in the refusal message, and an `accepted` string with one Y or N per command. The loop pairs every row with every command. So a gap in the validation shows up here as a wrong Y or N, or as a command that is missing from the list entirely.

I am adding "-i DEMO --name *" and "-i DEMO --path *" as the seventh and eighth commands. Every `accepted` string then grows by two characters, and the comment that lists the commands gets updated to match. My view is that --name and --path are lookups, like find and duplicates. That means they should accept the output and filter options: --tsv, --raw, --code, --min-size, --max-size, --since and --until. They should refuse -v, --replace, --description and --by-name. I am also adding a row for -l that accepts it for find, changes and duplicates and refuses it everywhere else, including name and path. Unlike -v, which is reported as --verbose, -l is expected to appear in the message as "-l" itself. That probably means it has no long spelling, and the message code needs to name it that way.

I could write a separate test just for the two new queries, but keeping them in one matrix makes each option's full accept/refuse profile readable on a single line. It also means any future option has to be decided for every command at once. The cost is that every `accepted` string has to stay exactly as long as `commands`. I need to check how the loop indexes into that string, because a short string might not fail cleanly.

The option validation code has to match this table. For --name and --path, it needs an allow-list that matches the Y entries. For -l, it must reject list, add, remove, name and path. The test then fixes two things for each option and command pair: accepted options run without complaint, and refused ones fail with a message that contains the `named` text.